The URL store keeps only each page's URL, note and last known size, so the response validators (ETag, Last-Modified) that size came from are lost. Change checks need them. Existing user.mdb files must upgrade in place, and older programs that read and write only the three columns must keep working on them.

Today UrlRow holds url, title and kbsize, and T_URL has exactly those three text columns. To make conditional re-checks possible, each row has to carry the ETag and Last-Modified of the response its size was measured from. I'm adding two strings to the struct, defaulted empty, so existing three-field initializers still compile and mean "no validator". In the table, an empty string maps to NULL. I'm not keeping empty text, so that "none" reads the same whether a row came from us or from an older program's insert.

The table can't be replaced or rebuilt. When an old file is opened I add nullable columns (etag, lastmod) to it. Older programs name their three columns, so their inserts leave NULLs and they still work. Load and Save probably need to handle both columns, and the test equality operator has to compare them. The test should show four things. An old table loads. Saved validators round-trip. A row without validators is stored as NULL. A row written afterwards by the old program's three-column insert loads back with empty validators.